In the face template list, if I use "保存(不退出)" in the designer and then leave with "退出", the saved template does not show in the list. It only appears after reopening the form. The list should always reflect what was stored, however the designer was closed.

Right now cmdAddClick and cmdEditClick call Reload only when EditModel returns true. EditModel probably returns true only when the designer closes through a saving exit. The "save without exit" path writes the template, and a later "退出" then reports false, so the grid keeps stale rows. I don't want to change what EditModel returns, because its result may mean "closed with save" to other callers. Reloading unconditionally after the designer returns is simpler, and the cost is one extra query when the user really cancelled.

In cmdAddClick, Reload used grid()->currentID() after the dialog had closed. I'll capture the current id before opening the designer so the selection stays where it was. The view-only branch in cmdEditClick stays as is. A test should save-without-exit, then exit, and check that the new template appears in the list and the selection stays put.